The world editor keeps its own private table of object class and property identifiers. Scene entities, lights, triggers, start points, way points and way point groups are all written with it. The same records are also described by a shared set of design record ids, so the two tables can drift apart. When that happens, the editor writes properties that other tools, or the engine's search index, read under a different id or name. The editor should use the shared design record identifiers directly, so that editor-created objects match what the rest of the project expects.

Right now this file builds its records with constants from a world-editor-specific header, all in the `worldobject` namespace. `addLightToObjectBase` creates a `worldobject::SCENE_ENTITY` and fills in `ENTITY_SCENE`, `ENTITY_OBJECT_ID`, `ENTITY_KIND`, `ENTITY_NAME` and a set of `LIGHT_*` properties. The trigger and start point paths go through `writeEntityObject` with the same entity properties plus `TRIGGER_SHAPE`, `TRIGGER_SIZE` or `POSITION`. `addWayPoint` and `addWayPointsObject` create `WAY_POINT` and `WAY_POINT_GROUP` objects and maintain `SCENE_UNCLASSIFIED_GROUP` and `SCENE_WAY_POINT_GROUPS` on the scene and `GROUP_WAY_POINTS` on the groups. The `NONE` sentinel seeds `objectId` before `recordEdit` runs.

The real problem is the duplication, not any one function. A second copy of the ids has to stay in lockstep with the shared design definitions, and it has already diverged in naming. The sibling files that read resource definitions use `DEFINITION_NAME` from the editor header. The shared table calls that property `RESOURCE_NODE_NAME`. So the editor's vocabulary is its own, and nothing guarantees its values match either.

I could leave the old header in place and have it alias the shared one, for example with a namespace alias mapping `worldobject` to the shared namespace. That would keep this file untouched. But it would not work cleanly, because at least one name differs. It would also leave a misleading second entry point that the next person might extend on its own. So I'm including the shared header directly in every `GeneralImpliment` source that used the old one, and qualifying everything with `design::`. That covers this file, the resource and particle placement files, and the camera file. In those other files `DEFINITION_NAME` becomes `RESOURCE_NODE_NAME`. In this file every name carries over unchanged, so the edit is mechanical. The one cosmetic side effect is that the shorter qualifier lets the `writeEntityObject` call in `addStartPointToObjectBase` fit on one line, so I'll reflow it.

A few things need care. `design::SCENE_ENTITY`, `design::WAY_POINT` and `design::WAY_POINT_GROUP` are passed where an object class is expected, through `createObject` and `writeEntityObject`'s `ENUM_OBJECT_CLASS` parameter. The shared constants must have a compatible type, or this won't compile. `design::NONE` is compared against resource handles in the particle code, so its value still needs checking. Most importantly, the numeric property ids have to match what existing saved scenes use. Otherwise, after the switch, `HaveProperty(SCENE_UNCLASSIFIED_GROUP)` on a loaded scene would return false and a new unclassified group would be created on top of the old one. That still needs verifying against the old header before I delete it.

Beyond the files I'm touching, I still need to grep for any other includer of the old header, including tests and UI code outside `GeneralImpliment`. Once nothing references it, the header can go, so it can't quietly come back into use.

For tests, a build alone catches missing or renamed constants but not changed values. I'd create a light, a trigger, a start point, a way point (both with and without an existing unclassified group), and a way point group, then check which property ids end up on each object. Loading a scene saved before the change should find its unclassified group and way point groups, not duplicate them. Adding a particle system or 2D effect should still resolve its definition name through the resource id search.